Script runtime traps that report a bad value (a register ID, a variable ID, an object or player handle, a StateSwitch value, an instruction index) each format their message by hand. Some use the shared tempstring and others use a local buffer of whatever size was picked at that spot. Formatted trap reports should be built in one consistent way everywhere, so adding a new check is a one-line call.

Right now the header's inline range tests (Test_Register, Test_Player_Value and the rest) call operands::Trap_Index. That is a cold, noreturn helper that snprintfs a format and one int32_t into tempstring and then calls TrapError. Elsewhere the code does the same job differently. Register() and StateSwitch use their own 64- or 96-byte buffers, Trap_Not_Available uses a 256-byte buffer, and Decode_Object_Handle uses tempstring again. Trap_Index only fits a single integer argument, so StateSwitch, which reports two values, could never use it.

I'll add a variadic TrapErrorf beside TrapError. It will vsnprintf into its own 512-byte buffer and pass the result on. Each of those sites then becomes one call, and Trap_Index and the now unused cstdio includes can go. This also keeps trap formatting from writing over tempstring. Keeping Trap_Index with a wider signature would just repeat the same helper. TrapErrorf probably should be declared noreturn so the inline tests compile as they do now, and that declaration still needs checking. A test should pin down that an out-of-range register ID produces the same message text as before.